The share texts for a track, show or podcast name the radio held by the app-wide shared radio player. A screen may be handed its own radio player instead. Its share sheet should then name the radio that screen's player holds, and fall back to "Kestrel Radio" when there is no player or it holds no radio. At the moment a screen's share texts can name the wrong station.

Today KRShareProtocol::radioName() is static and reads KRRadioPlayerController::sharedInstance()->radio(). Every adapter that forObject builds for a KRTrack, KRShow or KRPodcast therefore takes its " sur <radio>" text from the singleton. That holds no matter which player the screen was given. I will give forObject the player as a second argument and store it on the adapter it builds, in a private member of the base class. The texts will read that player through a protected, argument-free radioName(). The public static radioName becomes radioName(const KRRadioPlayerController*). It treats null as "no radio" and returns DefaultRadioName, as it does for an empty title. I am keeping the lookup lazy on purpose, so the radio is read when a text is made and not when forObject runs. A player that gets its radio after the adapter exists is still named correctly. Passing the radio title in at construction would lose that.

Callers must now pass a player. KRTextActivityItemProvider has to take one and keep it, and whoever builds it on the player screen probably needs updating too. For anything other than the three model types, forObject still returns null. Tests should build a non-shared player and check these cases: the station name while it holds no radio, "R" after setRadio, and "Kestrel Radio" when nullptr is passed.